File dialogs currently open wherever the toolkit happens to choose. The program should open them in the learner's documents folder, or in the home folder when there is no documents folder. After a file has been chosen for a given purpose, the next dialog for that purpose should open in the folder of that file. A save dialog should also keep the file type the learner selected.

None of this can be checked today, because the scripted test dialogs record only each dialog's filter and can answer only with a path. Tests need to see where each dialog would open, to answer with a selected type, and to run against a home folder of their own.

ScriptedDialogs installs a file handler that appends each request's filter to a QStringList and answers with the next queued QString, or an empty one when nothing is queued. The handler is now going to return a desktop::FileChoice, which holds a path and the selected filter. So the queue becomes a deque of FileChoice, and answerFile takes an optional filter; an empty filter means the first type. To see where a dialog would have opened, I keep the whole desktop::FileRequest for each request and expose it through fileRequests(). I keep fileFilters() for the tests that already use it, but build it from the stored requests so there are not two records to keep in step. Storing FileRequest and FileChoice by value needs the complete types, so the header includes platform/desktop/modal.h instead of relying on a forward declaration.

The start folder depends on QStandardPaths' documents location and on QDir::homePath(). A test that reads the developer's real home is neither repeatable nor able to cover the case of a missing documents folder. FakeHome points HOME at a QTemporaryDir and points XDG_CONFIG_HOME at .config inside it. With no list of the learner's folders there, the documents location should probably fall back to home/Documents. The constructor creates that folder only when asked to. The destructor restores HOME, and it restores XDG_CONFIG_HOME or unsets it if it was not set before, so later tests see the original environment. I keep QTemporaryDir and the saved values behind a unique_ptr to a private Saved struct, which keeps the header light and is why it needs <memory>. Copying is deleted.

The test should run with and without Documents and check three things. The first request's directory is documents() or path(). The chosen path lands in the edit box and a cancelled dialog leaves it unchanged. The second request opens in the chosen file's absolute folder. The path contains non-ASCII characters and a space.